When the settings file cannot be written, whether at start-up or after changing options, the program treats it as an error: a red error box with a terse English message, or an exception that cuts off whatever the learner was doing. The learner should instead get one plain warning in Chinese, after the current action finishes. It should say that settings and the recent list won't be kept, and why. When saving a dictation document fails, the learner should also be able to see which file and why.

Today a failed settings write surfaces as an error-level message. At start-up it is "Cannot create file … ." under a different caption; in Flags it is an AppError ("Unable to write to …") thrown out of saveOptions. Both treat a non-critical failure as if the action itself had failed. For a dictation save, DictationDocument::write shows only "保存时发生错误！", so the learner never learns the path or the cause. The settings store is expected to emit writeFailed with a human-readable reason, once rather than on every save. The document emits saveFailed(fileName, reason) just before its own message box.

In createFeatures I connect writeFailed to a Warning message box under messageCaption(), with a fixed Chinese sentence followed by the reason. I make it a Qt::QueuedConnection on purpose. A direct call would pop the box in the middle of whatever triggered the write, such as the options dialog or start-up opening the recording. Queuing lets that finish first, so the dialog is already destroyed and the recording and document open as usual. For saveFailed I show the file and reason in the status bar rather than adding a second box, since the document already shows one. I also hand the analysis cache folder from m_services to the sentence track right after creating it.

Tests should pin down a few things. Start-up with an unwritable settings file yields exactly one Warning message with the combined text. Two saves to a blocked path produce a single signal. In the options test, the message appears only after events are flushed, is a Warning, and mentions the settings path.